Several test files each carry their own copy of the same boilerplate for making a plain visible top-level popup: registering a window class with a given procedure and creating a WS_POPUP window at the screen's top left. This duplication should be consolidated so that every test creates its host window the same way.

Right now MakeMainWindow in this progress test fills a WNDCLASS with MainWindowProc, the instance and a COLOR_WINDOW+1 brush. It registers it as "ProgressTestMain" and calls CreateWindow with WS_POPUP | WS_VISIBLE at 0,0 and size 200×100. The bar test, the controls host and the shell test repeat this almost word for word, differing only in class name, procedure, size, and in the shell test an owner and title. I'll pull this into one helper, setup_test::MakePopup, in a shared support header. It takes instance, class name, procedure, width, height and an optional owner and title. Each caller's window creation then becomes a one-liner.

Since the helper registers the class itself, the shell test's separate RegisterPlainClass and its per-test calls can go. Registering the same class more than once must not stop creation. A second RegisterClass probably just fails harmlessly, but the helper should still return a usable window then. Tests should confirm the window still appears at 0,0 with the requested size and still routes messages to the given procedure.